The messaging and service tests carry several identical helpers: the loopback interface table, the free-port finder, the two-process framework open/close, the message-group filter, big-endian word packing, and building and sending a host event or a services-protocol announcement. Each test program has its own copy, and the copies have already drifted. One two-process program's teardown does not undo the broadcast redirect that its setup installs. These helpers should live once in the shared test support, so every test sets up and tears down the same way and new tests can use them directly.

Today the two two-process test programs, the signal-trace one and the alarm-management one, each define their own LoopbackTable, FreePort, OpenFramework and CloseFramework in an anonymous namespace. Both also include arpa/inet.h, vqx_gwlib.h and the service detector header themselves. The bodies are nearly the same, but not quite. The alarm-management CloseFramework clears the interface provider and never calls VqxGwLibSetBroadcastRedirect(0), even though its OpenFramework sets the redirect to 127.0.0.1. The service test and the signal-trace test each build a group filter by hand, with version 1, VQX_FILTER_MASK_MSG_GROUP and group 0x0B0D. The service test also has its own Be32, Send and a provider-specific Announce.

The shared header comm_test_support.h already holds FakeGlobals and the CommTest fixture, so it is the natural home for these helpers. I'll move them there as inline functions so that each test program can include the header without linker clashes. The header then takes on the includes the programs used to carry: arpa/inet.h, vqcafservicedetector.h and vqx_gwlib.h. The programs drop those includes and their local copies. I considered a separate header just for the two-process helpers, but they depend on the same globals and comm setup that comm_test_support.h already pulls in, so one header is simpler.

For message construction I'll split out a free function, HostMsg. It takes a library handle, an id and a payload and returns a filled handle. Because it returns a value it can't use ASSERT_EQ, so the VQXGetMsg check becomes EXPECT_EQ. Send on CommTest then layers the event type and the host-lib adapter handle on top and keeps ASSERT_EQ on VQXSendMsgEx. Keeping HostMsg free of the fixture means a two-process test could build a message with its own library handle later.

Announce moves into CommTest in a general form: up or down, the announced service id, the id it detects, and an optional key that defaults to 1. The payload layout stays as the service test had it. That is eight zero bytes, then host count 1, the address 0x7F000001, 0x1234, and the service count. When the service is up, the key, id, detected id and two zero words follow, and it is sent as message 0x0A5E0001. The service test keeps a thin AnnounceProvider(fUp, key) wrapper that passes kProvider and kServer, and its call sites switch to that name. GroupFilter(group) replaces the hand-built filters in both service classes.

Unifying CloseFramework on the signal-trace version means the alarm-management program now also resets the broadcast redirect on teardown. That is a small behaviour change, but it's the right one, since setup and teardown should mirror each other. Leaving the redirect set could probably affect anything that runs afterwards in the same process. FreePort keeps its existing approach of binding port 0, reading the port back and closing the socket. It still ignores the return values of socket, bind and getsockname, as the copies did. I am not changing that here.

For verification, the existing tests are the check. Both two-process programs should still register, exchange data and disconnect over loopback. The service tests, including InstanceSeesConnectMessagesDisconnectInOrder and IgnoredRemoteAndRefusals, should see the same connect, data and disconnect sequence from AnnounceProvider as before, since the announcement bytes are unchanged. I also need to confirm that no other test program defines its own LoopbackTable, FreePort, Be32 or GroupFilter at file scope, because those names could now clash with the inline ones in the vqtest namespace.